The gcov converter should read notes and data files from GCC 11 and from Clang as well as from GCC 12, in either byte order. All three should give the same coverage for the same function. Versions it cannot read should be refused with one line naming the version and the versions it does read. Each layout's end marker and trailing bytes should be checked. A hostile or endless file must not make it reserve memory for lengths it only announces. File paths and function names in messages must have their control bytes escaped, so output stays one line and holds no raw terminal escapes.

Today the command reads each input whole into a vector through `read_file`, and only then hands the bytes to `read_notes` or `read_data`. The test helper `payload_of` knows a single layout: records start at byte 16, and a notes file's working directory has its length in bytes at offset 16. That is the GCC 12 shape, so the reader probably handles only that layout. Lengths in the records are trusted as given, and names go into messages as they are.

The layouts differ in ways the reader has to follow. GCC 11 and Clang count lengths in 4-byte words, and their header ends at 12 bytes, not GCC 12's 16. Clang notes carry no working directory and no end line. A Clang file also ends with a zero record, so a missing one or any byte after it is an error. In GCC notes, a zero tag is wrong. I will make `payload_of` pick the layout with `layout_of(word(4))`, scale lengths by the unit, and skip the working directory only where it exists. The first layout test converts `diamond()` in every version and both byte orders and compares it with the GCC 12 little-endian result. For Clang, `cwd` is empty and the function line becomes `f 10 0 16 0`, since `place_function` now takes the end from the function's own lines and puts branch lines where llvm-cov does. A second test feeds GCC 13, GCC 4.7, an experimental GCC 12 stamp and a garbage word, and checks each message fragment. It also covers the Clang ending cases, a zero tag in GCC notes, and a negative length from Clang.

The memory problem is the deeper one. A notes record can claim 0xfffffff0 words, which is up to 16 GB, and `/dev/zero` never ends. Reading the whole file first cannot work on an endless input. Reserving what a length word promises cannot work on a lying one. So the reading has to move to file-level entry points that pull bytes only as records bring them, and `main` drops `read_file`. Checking lengths against the file size alone is not enough for a pipe or a device. As a backstop, `build_module` catches `bad_alloc` and `length_error` and returns one "out of memory" line.

To pin this down in a unit test, I replace the global `operator new`, `new[]` and their deletes in the test program. The replacement records the largest single allocation in an atomic. Each case writes a huge length into a real file, leaves 32 bytes behind it, and expects a "longer than the file" or "truncated" error with no allocation at or above 1 MB. Data lengths are signed, so data files get 0x7ffffff0 and notes get 0xfffffff0. The working directory and summary cases apply only outside Clang. The working directory's length word sits at 16 for GCC 12 and at 12 for GCC 11.

Every path and name from a file goes through escaping before it reaches a message. The test gives the function name newline, ESC and DEL bytes, and tabs and ESC in the paths. A checksum mismatch must then produce the exact escaped line, with both checksum pairs.

I also need to fix the demangling test's input. It spelled substitution indices in decimal, but the mangling numbers them in base 36 past nine, so from the eleventh level on they would not refer to the intended type. I will build the name with `S_` nesting and base-36 indices, so it truly doubles 25 times.